Some of the test sources do not match the project's formatter style. Parts of them run past the column limit, and some wrapped initializer lists sit off by a column. Anyone who runs the formatter over these tests gets a pile of unrelated whitespace churn, and that noise hides the real edits in review. I want the tests laid out as the formatter would leave them, starting with the symlink extraction test in this file. No test logic, entry, expected value or assertion should change. It is layout only.

In `BecomeLinksAfterEveryOtherEntry`, the `ZipReader` constructor call packs one `Link` or `File` recipe per line, nested deep inside `AsBuffer(ArchiveBytes({...}))`. The trailing `""` argument then hangs under the opening parenthesis. The expected `links` vector also has its continuation rows indented one column further than the first brace element, so they do not line up under it. Neither problem affects behaviour, but the formatter would rewrite both, and that makes them noise.

I am not editing by hand. I will just apply what the formatter produces. It breaks after `ZipReader reader(` and indents the arguments by four. It packs the six recipes two per line within the width limit and keeps the `""` argument on its own line, indented by four. It shifts the vector rows back one column so they align with the first element. The other test files touched at the same time follow the same rules: long initializer lists are rewrapped, a short function body collapses to one line, and the includes are sorted, so `<map>` now comes after `<future>`.

The thing to protect is meaning. Every entry name, link target and ordering in the archive has to stay exactly as it is, because the test depends on links being resolved after the other entries. The `setInstalledFolder("update")` call and the assertions stay untouched. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should leave these files alone.